The main-window placement code (full screen, centring on the primary monitor) sits inside the general ShellUtils singleton. That class describes itself as stateless OS services callable from any thread, yet these calls must run on the main thread and need the main window. The program layout type is also still under platform. Window placement should live with the main window code, and callers should follow these moves.

Today the main window code calls ShellUtils::GetInstance()->SetFullScreen() when FullScreen is "0", both at creation and again from the KeepFullScreen idle callback. It calls CenterWindow() when the window is neither full screen nor maximized. Both functions read shell::g_hWnd, do nothing without a window, and must run on the main thread. That contradicts the ShellUtils header, which promises stateless services safe from any thread. The pure geometry helper CenterPosition and its Rect/Point structs also hang off that class. I want these as free functions in namespace shell, in a placement unit under program that includes main_window.h. Callers here then call SetFullScreen() and CenterWindow() directly and include that header. I considered leaving them as ShellUtils members with a caveat in the comment, but that keeps the singleton's contract false.

Alongside this, the layout type moves from platform to common. StartUrl and PostShellStart here, and the header declaring PostShellStart, switch to common::ProgramLayout. Other users of the type need the same change. Those include the engine setup, and the web log probably should stop using ShellUtils for the date as well.

The existing CenterPosition tests should keep their expectations unchanged and only use the new names and types. That covers centring on the work area, the pull-back for a window wider than the screen, dropped fractions, a work area offset from 0, and monitors that sit off the origin.